The semaphore wait-any stress test starts its posting and taking threads one after another, and each runs as soon as it is created. Early threads can get well ahead before the later ones exist, so the contention the test means to exercise is weak. All four threads should start together. The release-at-once helper that another test file keeps privately should be shared, so both files use the same one.

The test builds a vector of threads by hand. For each of two rounds it adds one thread that calls os_releaseSemaphore on objects[(i + t) % 2] and one that counts the results of waitAny(OS_INFINITE). Each thread begins running right away, so the first poster may finish much of its perThread loop before the second taker is even created. Another test file already has a `race(count, body)` template. It spins each thread on an atomic go flag and sets the flag only after every thread is created. I will move that template into the shared test header next to stressIterations, add the <thread> and <vector> includes it needs, and change the other file to pull it in with a using-declaration instead of its private copy.

Here I call race(4, ...). Threads 0 and 1 post and threads 2 and 3 take, so the object pairing stays as it was, with (i + t) % 2 for t in 0..1. The checks do not change. consumed must equal 2 * perThread, and a final waitAny(0) must time out. A lost wake-up still hangs the test, and a unit handed over twice still leaves the count wrong.